The serial reader only builds and runs on POSIX systems: the loop that waits for the line, reads what arrived and decides when the line is lost relies on poll, read, errno and an eventfd wake. The rest of the program is being made to run on Windows, so the reader has to work there too. It must keep the same routing into exchanges, the same short console gathering, and the same lost-line handling on every platform, without two drifting copies of that logic. POSIX behaviour must not change.

Today this file does two jobs. It holds the platform-neutral reading logic: routing pieces into exchanges, `drain`, `consoleOnly` and the gather times (`kConsoleGatherMs` 2, `kFloodGatherMs` 4 once `got >= kFloodBytes`, which is 512). It also holds the POSIX mechanics. `readWaiting` does a non-blocking `::read`, returns empty on `EAGAIN`/`EINTR`, and treats 0 or any other error as a vanished device, writing an error mark and reporting line errors. `readerMain` polls the port together with `readWake`, drains, sleeps to let console text gather, and on loss posts `cmdLineLost`. `sleepWakeable`, `clearWake` and the `pollLine` test hook only make sense with pollfds.

On Windows there is no pollfd or eventfd. The other files already use events (`CreateEventW`, `SetEvent`) and a `NativeHandle`/`LineHandle` pair where POSIX uses descriptors. So the waiting loop and the single read are the parts that differ by platform. Everything decided after bytes arrive is shared.

I could wrap the existing loop in `#ifdef _WIN32`. But the Windows loop waits on handles and probably overlapped reads, not pollfd revents, so the two bodies would share almost nothing except calls into the shared helpers. I'd rather move `readWaiting`, `readerMain`, `pollLine`, `sleepWakeable` and `clearWake` into a per-platform line backend, declared through a new `serial/line_backend.h`, and leave this file free of system headers. The backend gets what it needs from here. `drain` comes out of the anonymous namespace, and so does `consoleOnly`. A new `consoleGatherMs(got)` keeps the 512-byte threshold and both sleep lengths in one place. A new `routeAndShow` lets a backend that already holds bytes, for example from a completed overlapped read, route and show them exactly as `drain` does. `waitingSince` stays `thread_local` here, so a new `markLineWaiting` lets the backend's loop stamp it where `readerMain` used to assign it directly. `readAndRoute` keeps calling `readWaiting`, now resolved from the backend.

There are edge cases to carry over. `markLineWaiting` must be called on the reader thread, since `lineWaitingSince` reads the thread-local value from that same thread. The POSIX backend must keep the `gathered` logic: poll with timeout 0 after a gather sleep, and a zero result clears the flag. It must keep stamping the wait time only when not gathered. It must still count a poll failure other than `EINTR`, or `POLLNVAL`, as a lost line. It must still clear `readerRun` and post `cmdLineLost` when the line is lost, and reset `readerThreadId` on the way out. The Windows read must also tell "nothing waiting" apart from "device gone", because `drain` relies on `ReadStatus` being empty, data or lost.

Other work follows from this. The build has to pick one backend per platform. Any test that swaps `pollLine` probably needs to reach it through the POSIX backend now, and that needs a look. Whatever header declares `drain`, `consoleOnly` and `readWaiting` has to be included wherever they are now used across files.

Tests should pin `consoleGatherMs(511)` to 2 and `consoleGatherMs(512)` to 4. They should check that `markLineWaiting` followed by `lineWaitingSince` on the same thread returns the stamped time. They should check that `routeAndShow` routes a buffer the same way a drained read would, including the hand-off when a piece starts an exchange. On POSIX, they should check that the backend still maps `EAGAIN` to empty, maps a zero read to lost with an `EIO` mark, and ends the loop with `cmdLineLost` when the injected poll fails.